The editor window asks its questions and shows its messages by calling the message-box helpers directly, and hands its file dialog nothing to go through. The end-to-end tests therefore have to find and click real modal Qt boxes and file dialogs while they are open, which ties every window test to Qt's modal behaviour. We want the window's questions, messages, failure reports and file choices to come from one replaceable source, supplied at start-up. Normal runs keep showing Qt dialogs; tests answer from a script. Qt's own dialogs should still get a test of their own.

Today Sondrel reaches for free functions whenever it needs the designer. At start-up Form_Load calls AskYesNo for "Include KV4 sounds?" and ReportFailure when the table cannot be read. mayLeaveShownSound and mayPutTableAside call Ask with Yes/No/Cancel or Save/Discard/Cancel. ApplyEdits calls ShowMessage for an out-of-range field. saveTable uses ShowMessage and AskYesNo for the overwrite and changed-on-disk checks, and ShowMessage or ReportFailure when a write fails. The FileDialog is built with only the window as parent. Each of these opens a real QMessageBox or file dialog, so the tests answer them through a ModalScript that has to act on whatever modal box Qt is showing.

The cause is that the window has no seam between deciding to ask and showing a box. I will add one: an interface for prompts, with a Qt-backed implementation, and an optional pointer to it in StartOptions. An overridable Ask free function would not do. Neither would a global hook. A pointer passed at construction keeps each window's answers its own and lets a test hand in its script before anything runs. Form_Load asks its first question right away, so the script must be in place from the start.

Sondrel's constructor will set ownPrompts_ to a freshly made QtPrompts when options_.prompts is null and leave it empty otherwise. It then binds the reference prompts_ to either the supplied object or *ownPrompts_. Initializer order matters here. Members are initialized in declaration order, so options_ must be declared before ownPrompts_, and ownPrompts_ before prompts_. Otherwise the reference binds to an empty pointer or reads an options_ that has not been moved in yet. I need to check the header for this. The supplied prompts object is not owned, so the caller must keep it alive longer than the window. In the tests the script is declared before the window in EditorSession, so the window is destroyed first.

Every call site moves to prompts_: askYesNo, ask, tell and reportFailure. The texts, button sets and default buttons stay exactly as they are, including the false default on both overwrite questions. FileDialog gains the prompts reference so its open and save choices go through chooseFile too. Probably it also needs it for its own messages. In the shared message code, ShowMessage, AskYesNo and ReportFailure go away as free functions. Ask and FailureReport stay, and the Owner helper becomes DialogOwner, visible outside, so the Qt implementation still centres a box on the screen when the window is hidden. askYesNo, tell and reportFailure can probably be written once in terms of ask and FailureReport. Then a script only has to implement ask and chooseFile.

Edge cases matter in the script. When the script runs out of steps, or is given a button the question does not offer, it should record a failure and return the escape button: Cancel if offered, else No, else Ok. That matches what the real box does on Escape. A file dialog answered with a button other than Cancel is a test mistake. The script should also record the owner, the default button and the button set, so tests can check them. Since the script now lives as long as the session, play replaces its steps and clears what it saw, instead of a new script being made for each action.

Tests should pin down that each question reaches the script with its exact text, buttons and default. A Cancel or an empty file choice must leave the table and edits as they were. The start-up failure report must come through reportFailure with the AtStartUp moment and yield LoadResult::Failed. A separate test should drive the Qt implementation against real QMessageBox and QFileDialog windows, so the real dialogs are still exercised somewhere.